The Edit menu's clipboard commands are enabled, but clicking them does nothing. Cut, Copy, Copy Merged and the Paste submenu are wired to no handler. Their enabled state also ignores whether the clipboard holds a picture. Delete is enabled whenever an image is open, even with no selection, and the Delete key does not remove selected pixels.

Copying and pasting should work for real. The paste entries should light up only when some program has put a picture on the clipboard, and pasting into a selection should need a selection and no mask being edited. Delete should clear the selection, from the menu and from the keyboard.

Today the command table gives these entries loose rules. CopyMerged1 uses `image`, as does Asnewlayer1, while the Paste1 submenu has no rule. Asnewimage1 has no rule at all, Inselection1 uses `selection`, and N1Delete1 uses `image`. None of them, apart from Fill, goes through `runs(...)`, so Delete has no command behind it. The main window's action map has no entries for Cut1Click, Copy1Click and the rest. `tcommand_state` knows nothing about the clipboard, so no rule can check for a picture there.

I'll add a `clipboard_picture` field to the state and three rules. `clipboard_picture` alone fits "paste as new image", which needs no open image. `paste_as_layer` adds the need for an image. `paste_in_selection` also needs `has_selection` and `!mask_editing`. The Paste1 submenu takes `clipboard_picture`, so it greys out as a whole when there is nothing to paste. Copy Merged moves to `not_mask_editing`, since merging layers makes no sense while a mask is being edited. Delete becomes a real command through `runs(..., "delete", "@ch_delete_selection", delete_command, delete_params)` and is gated on `selection`. For that I pull in the clipboard commands header. Each new rule also needs a `rule_requirement` string so disabled items can explain themselves.

I could query the clipboard inside `command_allowed`. I'd rather not: that would tie the core rules to Qt. Instead the main window caches `clipboard_picture_`, refreshes it on `QClipboard::dataChanged` and calls `refresh_command_states()`, so pictures copied by other programs count too. The Delete key in the image window emits `delete_requested` only when the document has a selection. The main window then triggers N1Delete1Click only if that action is enabled, which keeps the key and the menu under one rule. The Asnewlayer1 caption switches between "@ch_paste_layer" and "@ch_paste_layermask" depending on mask editing.

Tests should check `command_allowed` for each new rule across combinations of image, clipboard_picture, has_selection and mask_editing. In particular, `clipboard_picture` must be allowed with no image open, and `paste_in_selection` must be refused while a mask is edited. Another test should confirm `rule_requirement` returns a non-empty string for all three rules. The delete command needs a test too, clearing only the selected pixels.